Fullscreen handling in the window manager has gaps. A window that maps with _NET_WM_STATE already saying it is fullscreen is laid out as an ordinary window. An activation request (_NET_ACTIVE_WINDOW) for a window hidden under another window's fullscreen leaves it hidden. A window that the client withdraws keeps the _NET_WM_STATE and _NET_WM_DESKTOP that vop gave it, and it can stay mapped if its workspace has been shown since. The user wants windows that ask for fullscreen at map time to get it. Activation should bring a covered window into view. A withdrawn window should be unmapped and clean so it starts afresh when mapped again.

Today handle_map_request chooses a workspace, selects input, grabs the button and manages the window. It finds out whether the current workspace is covered by scanning windows with an inline any_of for a fullscreen entry on that workspace. Nothing reads the window's own _NET_WM_STATE, so a client that sets the fullscreen atom before mapping is tiled or floated like any other. I will read that state up front with asks_fullscreen. It has to be read before anything else touches the property, because set_fullscreen rewrites it. If the window lands on the current workspace, I map it, call set_fullscreen(w, true) and then focus it. Going through set_fullscreen rather than just marking a flag keeps the state property, the compositor hint and the layout consistent. On another workspace I do the same, only without focusing. The covered check becomes fullscreen_on(t), which is the same query the new helpers use.

In handle_unmap_notify, the path that is not a pending self-unmap falls straight through to forget_window. That leaves our state properties on the window. If its workspace was shown after the client unmapped it, our own map may also have brought it back. So before forgetting it I unmap it and delete _NET_WM_STATE and _NET_WM_DESKTOP. The deletes are best-effort (void) because the window may already be gone. The unmap goes through VOP_TRY, so if it fails, forget_window is skipped. I should check whether a window destroyed right after withdrawal makes that unmap fail.

For _NET_ACTIVE_WINDOW the client named the window explicitly, so the cover should give way. If fullscreen_cover(w) returns a window, I end its fullscreen before switching workspace and focusing. set_focus now redirects focus to a covering fullscreen window. Without clearing the cover first, activation would focus the cover instead of the window asked for. Another option was to lower the fullscreen window without ending it, but the rest of the code assumes a fullscreen window covers its monitor. Ending it is the honest state.

Edge cases to think through. A second window asking for fullscreen on a workspace that already has one: set_fullscreen probably goes through the one-per-workspace rule. A fullscreen-asking window mapped on a hidden workspace must not take focus. Activating the fullscreen window itself is fine, because fullscreen_cover returns none for it. Tests should pin down four things. A window mapped with the fullscreen atom ends fullscreen and focused. Activation of a covered window leaves it focused with the cover no longer fullscreen. A withdrawn window has no _NET_WM_STATE or _NET_WM_DESKTOP and is unmapped. It is also no longer listed in get_tree.